On Linux the editor window has a fixed size. When the host or the editor's scale needs a different size, the editor cannot resize its own main window, so the content ends up clipped or badly laid out. A right-click on the editor also does nothing, so no context menu ever appears. The editor should be able to resize its main window, and a right button press should open the context menu the way it does on other platforms.

CX11Display can place popups with PlacePopup and can move and resize the main window together with PlaceMain. It has no way to change only the main window's size and leave its position to the parent. I'll add a size-only path. It takes the same guards as PlaceMain: a live connection, a main window that has not been destroyed, and a positive width and height. It stores the new width and height on m_main, configures only XCB_CONFIG_WINDOW_WIDTH and HEIGHT, flushes, and marks the display dirty. It then calls Wake so that the event loop repaints at the new size instead of waiting for the next event. Reusing PlaceMain would mean inventing x and y values that belong to the host.

In HandleEvents, button presses and releases for the buttons the current branch already accepts go to OnPointer as Press or Release. Any other button is dropped. I'll extend that branch so that a press of button 3 sends EPointer::Menu with the event coordinates. A release of button 3 should still be ignored, so that it does not look like a drag ending. The Xvfb test display also gets a way to resize windows, and the session's audioMasterSizeWindow callback now resizes the host parent. Tests should check three things: a size request changes the parent's geometry, a zero or negative size is ignored, and a right-click shows the menu popup.